The tinyproxy helper builds the path to its tinyproxy.conf file in two separate places: once where the config is written during launch attempts and again where the process is spawned. If one copy changes and the other does not, tinyproxy gets started against a file that was never written. The path should be defined in exactly one place.

Today the TinyproxyProcess constructor writes the config to folder_ + "/tinyproxy.conf" through an ofstream. Launch then rebuilds the same string as a local configPath and copies it into configArg, whose buffer goes into argv after "-c". Nothing ties the two strings together except that they happen to match. I will add a private const helper on the class that returns the path built from folder_, and declare it next to Launch in the header. Both the writer and Launch will call it. In Launch I still need a mutable std::string that lives as long as argv, because argv needs a non-const char* and posix_spawnp takes char* const[]. So I keep one local string from the helper and pass its data(), which drops the redundant second copy.

Behaviour should not change. The config is written to the same location and the same spawn arguments are passed. A test that launches the proxy and reaches it through Address() should keep passing. It is worth also checking that the file at the helper's path exists after construction.